Scrolling the thumbnail grid by small amounts sometimes makes the pane jump back to the focus item instead of staying where the scroll bar was moved. It depends on the pane height. Scrolling should hold its position at any pane height, and the pane should recenter only after a real resize.

Today PicThumbsPaint treats the pane as resized whenever `p.layout.columns` or `p.layout.visibleRows` differs from what was last painted. In that case it sets `relayoutPending`, calls ScrollPaneToItem on `focusItem`, lays the pane out again and resets the strip row. But `visibleRows` counts rows that show only partly, and that count shifts with the scroll offset. At some heights a small scroll changes it, the code reads that as a new size, and the pane snaps back to the focus item.

The fix is to compare against the box's pixel height and keep columns as they are. Height moves only with a real resize, not with scrolling. So `paintedRows` becomes `paintedHeight`, and ResetForFolder must reset it to -1 as well. A test should sweep pane heights across one cell height. At each height it should set small scroll positions, paint the pane, and check that both the scroll bar value and the layout's `scrollOffset` stay where they were set.